When the camera refuses the shutter during a scan, the program logs the failure but keeps the scan running with the main window hidden until the photo time limit runs out, which is 30 s by default. A refused shutter should end the scan at once, bring the main window back and say where the photos already taken remain. A scan should also not shoot while the main window is still on screen, and aiming should not start before the projection is really shown. Each should give up after a time limit with a clear log line. Hiding windows for the projection must also cover windows that have no name.

Right now `TStomper::ShootPattern` draws the pattern, repaints, runs `Application->ProcessMessages()`, sleeps for `Delay`, shoots, logs `step_N`, and hands the result to `LogShot`. For `TShot::Refused`, `LogShot` writes "Spoušť selhala". Then the step advances and, as the comment there says, the photo timer starts "also after a refused shutter". The scan therefore sits in `Running` with `Form1` hidden and waits for a photo that cannot come. Only `PhotoTimeout` ends that wait. The current test confirms it: after the fourth send fails, `Running` is still true and the window is still hidden. The gphoto2 scan test has to advance time by `PhotoTimeout` before the window returns.

A refused shutter is a known outcome, so waiting is pointless. I want a refusal to stop the scan the same way a failed download does. The list is dropped, no index is written and the main window comes back. With per-scan folders, one more log line names the folder where the stopped scan's photos stay, so the user can find frames 1 to 3. Nothing may be moved or deleted, and `CapturedFiles` should end up empty. No timer may be left running. After `PhotoTimeout` passes there should be no new messages and no fifth shutter command. `Step` still reads 4, because the step advances before the refusal is acted on. The gphoto2 test then only waits for `Form1` to become visible.

The second problem is how a scan starts. It hides the other windows and then runs through `ProcessMessages()` and a fixed sleep. That does not prove the window system has actually taken the main window off screen, and if it hasn't, the first frames photograph it. A longer sleep would only guess. I would rather wait until the window system reports that the projection stands alone, and only then run step 0, with a time limit. Once the limit passes, the scan does not begin, and the log says which window stayed: "Snímání nezačalo: okno \"CorvaletScan\" nezmizelo z obrazovky do 10 s, snímky by ho ukázaly". Aiming needs the opposite check. If the projection window never appears, aiming gives up with "Zaměření nezačalo: projekce \"Velkar\" se do 10 s neukázala" and the main window comes back. While waiting, the sequencer should report itself busy so a second start cannot slip in. It should also be not `Running`, and a stop has to cancel the wait cleanly. Probably the wait-check record a test helper collects should show no wrong points once the window is gone, but that helper still needs a look.

`ShowProjectionOnly` currently hides windows it knows by name. Any other top-level widget of the program would show up in the photos too, so it should hide every visible top-level window except the projection.

`TStomper` is growing and lives inside the main window's source. I'll move it into its own header and source under `app/`. `Ovl_1` then only includes that header and keeps `Form1`. Its removed includes, such as `LiveCheck`, `Sleep` and `Timer`, go with the sequencer. The gphoto2 test loses its `Timer` include.

The tests should pin down the refused-shutter path: the stop message naming `sken-001/`, the window visible, the files kept, no late messages, and exactly four shutter commands. They should check that no shutter fires one millisecond before the projection limit and that the failure fires exactly at it. They should check that hiding `Form1` lets step 0 run, that aiming times out with the main window restored, and that a nameless stray widget gets hidden.